The controls editor gets several everyday cases wrong. A joystick named in a control set but not plugged in shows as Keyboard, and a save then writes Keyboard in its place. Load throws away unsaved edits without asking. The window title shows the name typed in the save dialog, not the name the file actually got. A trailing blank in the description is dropped. A set saved under a new name keeps the old description, so the game's menu lists two sets with the same name. All of these should behave properly and be covered by tests.

The controls tests currently pin down the old behaviour. After saving to "Same", the title is expected to read "zarvo Controls - Same", although the file is written as Same.Controls. The same holds for "Pads.CONTROLS", which is saved as Pads.CONTROLS.Controls. The description "Edited set with a long name" is cut to 16 characters and read back as "Edited set with", without the blank that was typed as the sixteenth character. The window test expects player 4's list to show "Keyboard" because joystick 4 is not attached. In the block tests, a controller past the end of the list falls back to index 0, and reading the block back then gives controller 0. That is how a set loaded on a machine without the joystick ends up saved as Keyboard.

I want the tests to state the new intent. The title names the file as written, with the extension. The 16 characters typed come back whole, trailing blank included. A missing joystick shows as "Joystick N (not connected)". For the Default.Controls case, I check that field 21 of the saved file is still 2. I also check that every player's controls, as the game reads them, match the shipped file, and that no message box appears. Keeping the entry in the list is better than remembering the number on the side. The list is what the user sees, and it is also what BlockFromWidget reads back.

The extra list entry has a layout side effect. "Joystick 4 (not connected)" is longer than any other entry, so the window must not grow or shrink when the user switches player tabs. In the render test, I record the size before the loop and compare it after each tab click, with a processEvents in between. The wider layout probably also makes the player check box wider than its indicator and label. A click at its centre then lands outside the hit area, so the test clicks at x 8, halfway down, where a player would actually click.

For the unsaved-changes prompt on Load, I edit a dead-zone field and check that `modified` is set. Answering Cancel must show exactly "Do you want to save the changes to Default.Controls?" and open no file dialog, so the request count stays at 1 and the edit stays. Answering Discard must open the dialog, load the file again, clear `modified`, and restore the original text.

The description offer needs the modal helper to answer a QInputDialog as well as message boxes. I record its label in `offers`, answer from a `descriptions` queue, and accept the offered text when the queue is empty. A null QString stands for Keep and rejects the dialog. This is different from an empty string, which would be accepted as an empty description. The helper checks `isVisible` first, so the timer does not act on a dialog that is not yet shown.

The description test has to cover when the offer appears and when it does not. Saving Default.Controls as "Mine" offers once. The label names the old file, the shipped description and Mine.Controls. The answer "MY CONTROLS" reaches both the field and the game's reading of the file. Saving again to Mine.Controls, after confirming the replace, offers nothing. Nor does a save after the user has already changed the description to "Other". Saving that as "Third" and choosing Keep offers once, and the file keeps "Other". Across the whole test, the only message box seen is the "Mine.Controls already exists" confirmation.